The Win32 window tests check that each edit field has its caption as the window just before it, but not what kind of control that caption is. A screen reader names a field from a preceding static text, so the test should fail if the caption is any other kind of control. The help-window placement check should also report its position as a single pair.

In FramesFontsCursorsAndBox, for each catalogue row I find the edit control and compare the text of GetWindow(edit, GW_HWNDPREV) with row.Caption. That only checks the text. A button or another edit with the same text would pass, yet a screen reader takes a field's name from a static label placed just before it. So I read the class name of that previous window into a small wchar_t buffer with GetClassNameW and expect exactly L"Static". Eight characters is enough for "Static" plus the terminator. A longer class name would be cut short and so would not match, which is the result I want. I keep the existing WS_EX_CLIENTEDGE check.

In HelpPlaceAndDpiChange, the help window's frame is expected to sit at the work area's top-left corner. That is two separate EXPECT_EQs today, which report left and top on their own. I am merging them into one comparison of std::pair(frame.left, frame.top) against std::pair(work.left, work.top). A failure then prints the whole corner. I also move the comment onto its own line. The expected values stay the same.